Across the code base, every callback posted to a queue, timer, watcher or camera handler repeats the same few lines: capture a weak pointer to the owner, lock it, and run the body only if the owner still exists. The copies have drifted in shape, and each one adds a level of nesting that hides what the callback actually does. I want one shared way to say "run this only while the owner is alive", used consistently. The behaviour must not change: work posted for an object that has gone away must still quietly do nothing.

Today the settings store posts work in several places: `sendSnapshot` and `checkCloud` hop from the settings queue back to main with scanned peer changes, `cloudFolderChanged` schedules a delayed `checkCloud` through `postAfter`, `watchCloudFolder` hands a callback to `DirectoryWatcher`, and `postRemoteChange` walks the subscribers. Each lambda captures a weak pointer, calls `lock()`, and either nests its body in an `if` or returns early. The light sensor, repeating timer, session states, simulated camera access and app delegate all follow the same pattern. It works, but it is noise, and the early-return and nested forms make the files harder to scan.

I plan to add a small `whileAlive` helper in `platform/WhileAlive.h`. It wraps a callable that takes the locked owner as its first argument. It can be built from `this`, where it takes `weak_from_this()` itself, or from an existing weak pointer. That second form matters in `sendSnapshot`, `checkCloud` and `cloudFolderChanged`, because the inner post runs inside a lambda that only holds `weak` and has no `this` to use. I considered a member helper on each class, or a macro, but a free template works for every `enable_shared_from_this` type and keeps the guard visible at the call site. The body receives `self` as a parameter, so the statements inside hardly change.

There are edge cases. Several bodies are `mutable` and move out of their captures, such as `changes` and `completion`, so the wrapper has to call the inner callable as non-const. The camera frame handler passes a `CameraFrame`, so any extra arguments must be forwarded after `self`. `postAfter` still returns its work item, which is stored in `pendingCheck_` or `timeoutWork_`, so the wrapper has to stay an ordinary callable that the queue accepts. The locked `shared_ptr` has to live for the whole call, because some handlers may drop the last outside reference while they run. In `postRemoteChange`, the comment about subscribers has to stay next to the snapshot loop.

The header must be included in every file that uses the helper. In the app delegate, the scope check moves into a `currentScope(kept)` member, which I still need to confirm exists or add. A test should check four things. A callback posted for an owner that is destroyed before the queue drains does nothing. One posted for a live owner runs with the right `self`. Extra arguments and move-only or moved captures reach the body intact. The owner stays valid for the duration of a call that releases the external reference.